Online peers never compare the match rules they were started with, so two games set up differently (versus on or off, a different number of rounds, a different round length) can connect and play different matches without noticing. The rules should be exchanged during the handshake and a difference refused and named on both sides. The message codec must carry them faithfully and reject impossible values.

Today a net::Message is Hello, Inputs, Checksum or Quit, and the handshake only checks the protocol version and the character data hash. A match now carries MatchRules (versus, rounds, roundSteps) in its state, so a mismatch would only show up later as a desync. I am adding a Rules message that each side sends reliably once the other side's first Hello has been accepted. Sending it only after that hello means a peer on another protocol version never gets a packet it cannot read, and I am raising protocolVersion to 3. I am reusing QuitReason::Mismatch rather than adding a new reason, and each side names the differing rules in its own words.

In this test I add a Rules sample, versus with 5 rounds of 600 steps, to the samples list so it goes through the same codec checks as the other messages. The decoder must reject rules that no setup could produce. The test therefore corrupts the encoded bytes: a versus byte of 2, an even round count (4), and a roundSteps of zero, made by clearing bytes 3 and 4. That last case probably relies on the step count being stored low byte first, so that 600 fits in those two bytes.